Programs launched through the shell's start-program call ignore the requested window style. A caller that asks for a maximized, focused window gets whatever the system picks by default. On Windows this can and should be honored: a maximized request should open maximized, and any other request should open normally. Other desktops may keep deciding for themselves.

Right now QtShell::startProgram takes a WindowStyle but leaves the parameter unnamed. A comment says the desktop decides how a new window appears. The QProcess is set up with the program, the arguments and a null stdin, then started with startDetached, so the style is silently dropped. On Windows that is unnecessary, because CreateProcess reads STARTUPINFO and its wShowWindow field once STARTF_USESHOWWINDOW is set. QProcess exposes this through setCreateProcessArgumentsModifier, which I expect to apply to startDetached as well; that is worth confirming for the Qt version we build against. So, behind Q_OS_WIN and with windows.h included, I capture style in the modifier. It maps MaximizedFocus to SW_SHOWMAXIMIZED and everything else to SW_SHOWNORMAL, and ORs in the flag rather than overwriting dwFlags.

On X11 and Wayland there is no equivalent way to ask, so the style stays ignored there. I mark it Q_UNUSED so the compiler does not warn. The program passes the show value on to its first window as a hint and may ignore it, so a test can only check what gets requested, for example that a maximized request leaves the flag and SW_SHOWMAXIMIZED set in the startup info. It cannot check how the window actually ends up.